Text taken from the printed form's PDF, in the annex sheet, comes out as "veriﬁcador", with the single "ﬁ" ligature character instead of the letters "f" and "i". Searching, copying or reading that text aloud then does not match the plain word. The PDF text should read "verificador" in ordinary letters, like the on-screen version.

The test hojaAnexaEnPantallaYEnPdf finds "HOJA ANEXA 1 DE 1" in the PDF's text. It then checks that later fragments appear after it: the verifier number with the C.U.I.T., the book row, and the footer "Hoja anexa 1 de 1 · Número veriﬁcador 722223". Two of those fragments spell the word with the ligature code point. So the test expects the ligature the text layout produces, and would break once the PDF carries plain letters. The ligature is what makes the PDF text fail a search for "verificador", so the right move is to expect plain letters, not to keep matching the ligature or to normalise the extracted text inside the test. Normalising would hide the problem instead of checking that the output is fixed.

The expected fragments should use plain "fi" and should still be found after the annex heading. That keeps the test pinning readable PDF text. The fix in how the PDF text is laid out probably lives in the printing code, and it still needs a look for other words with "fi" or "fl" in the same output.